In the POSIX file layer, creating a temporary file and moving an open file each call the C library directly. They skip the shared file-creation and file-replacement routines. Any behaviour those routines provide is bypassed on these two paths. Both should go through the common routines so every path behaves the same way.

Right now os_create_temporary opens the path with fopen in "wb" mode. That matches what os_create_file does today, but it is a separate copy. os_move_open_file checks with lstat when replace is false and returns MoveResult::exists if something is already at the destination. Otherwise it calls rename directly and maps success to moved and failure to refused. If os_create_file or the replace routine gains extra handling, these two paths would quietly drift away from it. Routing both through the shared helpers keeps one definition of each operation.

The lstat pre-check stays where it is, so the exists result is unchanged. I need to confirm that os_replace_file exists with a (from, to) signature that returns a truthful bool, and that it overwrites the destination as rename does. Otherwise replace=true would stop working. A test should check three cases: a move with replace=false onto an existing target still reports exists, a replace succeeds and the target ends up with the new contents, and a temporary file can be created and written.